The command parsers compare token classes against bare character codes such as 'a', 'n', 'f', 'e' and -1. Each command file also keeps its own copy of the token buffer size and of small helpers that decide whether a token ends a statement or drop the rest of a line. That makes the code hard to read and lets the copies drift apart. I want the gridty command, and its sibling commands, to share one set of names for token classes, one buffer size and one way to finish a line. Parsing behaviour must not change.

Right now the gridty command reads its arguments with gettoken and compares the result to raw character literals: 'a' for a word, 'n' for a number, '"' for quoted text, 'f' for end of line, 'e' for end of input, and -1 for abort. Near the top of the file, inside its anonymous namespace, it also defines tokenSize as 78, an endclass predicate, and a droprest helper that calls skipline unless endclass says the last token already ended the line. At least three other command files repeat the same constant, and two of them the predicate too, so a reader has to remember what each letter means.

The token reader's header now names the classes, with wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken and abortToken. It also exports tokenSize, an inline endclass and a declared droprest. That means the local copies in this file would clash with the shared ones, or at least shadow them confusingly, so they have to go. I keep refused and the rest of the anonymous namespace. I am not adding a local alias. Every comparison should use the shared names, so the literal letters disappear from the parser logic.

I have to be careful that the new droprest is not just a move of the old one. Its description says it also does nothing when the line has already been read to its end, which is the job of lineended. My guess is that this is stricter, not looser. Any call with a class that ends the line still skips nothing, just as before. Still, I should check each call site in this file that passes cls, and confirm none relies on skipline running after a parser that already consumed the line. The assignment cls = lineEnd after the names are read is there exactly so that a later droprest drops nothing, and it keeps that meaning.

Punctuation classes stay as plain characters. That covers ';' and ',' in the name loop, because the header says punctuation is returned as itself. The loop's order of checks stays the same. End of line, end of input or ';' leaves the loop. Abort, or Escape being pressed, abandons the table file only after a name has been read. A number right after a name is read as a precision between 0 and 10.

A test should check that gridty parses the same way as before. That means a file argument given as a word or in quotes, optional start and end dates, names with precisions, an out-of-range precision, a statement closed by ';' and one closed by end of line. For each, nothing from the following line should be eaten. Beyond this file, the matty, pmpunch and load files need the same swap, and the build must show no remaining duplicate definition of tokenSize or endclass.